Deleting instructions does not count as a change to the program today. After a user deletes or cuts rows from a saved program, "Chiudi" does not offer to save, so the deletion can be lost without warning. Any deletion or cut that actually removes rows should mark the program as modified, like other edits. A deletion that does not happen should leave the mark as it was: the user answers No, the row is a FINE SE that cannot be deleted, or the cut is refused.

Right now the deletion path in the editor (cancella and taglia) leaves Stato::Modificato as it was. The existing test LeEtichetteRestanoAlLoroPosto even asserts this, with the comment that deletions leave it as it was. So after a save followed by a deletion, the flag stays false and closing the program asks nothing. That expectation has to flip to true, with a comment that "Chiudi" must offer to save.

I won't set the flag as soon as cancella or taglia is entered. Both can end without removing anything: the confirmation can be answered No, a FINE SE row is not deletable, and cutting the row at index 2 of the Se block is refused in the test fixture. Marking the program dirty in those cases would give a false "save changes?" prompt. So the flag should be set only on the path where rows are really removed. For a Se block that is the whole block, and a Braccio row also counts. The deletion can probably share the code that other edits already use to mark the program modified. The window title now ends in "[*]", so the title's modified marker may depend on this flag too. That still needs a look.

The test should build one program: an Avanti, a Se block over rows 1 to 3, and a Braccio, five instructions in all. For each case it resets Modificato to false, as if just saved, selects a row, feeds the answer, and runs cancella or taglia. It then checks that Modificato is true exactly when the instruction count drops below five. This pins down that the flag and a real deletion always go together, covering plain instructions, blocks, Braccio, a cut, a refusal, FINE SE and the refused cut.